The policy host's public header exposes wasmtime types directly. Engine::compile returns wasmtime::Module, Engine::raw() hands out the wasmtime engine, and AbiVersion takes wasmtime arguments. Every includer therefore pulls in the WebAssembly runtime's C++ API. The engine and compiled modules should become opaque handles whose wasmtime insides only the policy runtime's own sources can reach.

Today the header holding the policy runtime includes opawasm/wasm.h. Engine there stores a wasmtime::Engine and the EpochTicker pointer as members, compile returns Result<wasmtime::Module>, and raw() exposes the engine. The new engine header declares Module and Engine as pimpl handles with incomplete Impl types, plus friend accessors module_impl and engine_impl. Something still has to define those Impl structs and accessors where wasmtime is visible. opawasm/wasm.h is the natural place, since the runtime's sources already include it for the C++ API. So I define Module::Impl holding a wasmtime::Module and Engine::Impl holding the wasmtime::Engine plus a shared_ptr<EpochTicker>, with EpochTicker only forward-declared.

I also add wasm::raw overloads for Module and Engine, so call sites that used engine->raw() become wasm::raw(*engine) with little churn. I could have put the Impl definitions in a private .cpp instead, but several runtime sources need the raw handles. Engine's constructor now takes unique_ptr<Impl>, so the ticker registration has to move with it, and the ticker must outlive the engine it ticks. Existing tests that compile WAT and evaluate should keep passing, and the AbiVersion reader that took a wasmtime instance needs a new private home.